Today a calendar address can carry a password inside its URL, and that password ends up written in plain text to the settings file. It should be kept the same way the mailbox and box passwords are: in this run's memory and the desktop keyring, never in the file.

The password keeper already serves two kinds of secret, each under its own key name. The mailbox uses "imap:<user>@<server>" and the box's log-in uses "box:<host>". A calendar source that needs a log-in has no key of its own, so the password stays inside CalendarLocation and gets saved with it. I will add a third static key builder, calendarKey(user, host), which gives "calendar:<user>@<host>" with the host trimmed and lower-cased, as boxKey and mailKey do. I will also bring the header comments up to date.

The program side has to do more. When the settings load, it splits off any password found in the address, puts back the address without it, and hands the password to the keeper on a queued call, so the keyring is written after start-up. The calendar source also needs a password request that goes through this key. A test with an in-memory keyring should check three things: a password already in the file moves to the keyring and is gone from the next save, typed passwords are taken out, and special characters such as "@" and "%20" come through decoded.